The test harness, the benchmark driver and the standalone recording program each keep their own copy of the scripted-input logic (a key that "arrives" from the Nth check onward, and an Enter wait that returns at once). I want one shared behaviour so the copies cannot drift apart.

Today each caller has its own file-local keyTests and keyFrom counters, a KeyFromNthTest that bumps the counter and reports a key once it reaches keyFrom, and a no-op NoWait. Each fills in a Hooks by hand. It sets keyPressed only when the threshold is above zero and always sets waitForEnter to the no-op. The copies have already drifted. RunRecordedBody resets keyTests to zero before each run. The benchmark Driver only sets keyFrom. It is probably saved because the body runs in a forked child that exits with _exit, but that is luck, not design.

I'll move this into a drivers-level scripted_hooks header that takes the threshold and returns a ready Hooks. Each caller then makes one call and keeps its own setup: fault handling, thread count, call recording and the restore hook. Because hooks.keyPressed is assigned a plain function, the counter probably has to live in static state behind the helper. So the helper itself must reset it on every call. A threshold of zero or less must leave keyPressed unset. Tests should pin down three things: the key first appears on the Nth check, two calls in a row each start counting from the beginning, and a zero threshold never reports a key.